Three benchmark sources each carry their own copy of a median helper, and the two Pillow side-by-side benchmarks each repeat the same per-round ratio code. The copies have already drifted: only one handles an empty sample. I want one shared definition of the round statistics, so every benchmark reports the same counters and label and a fix lands everywhere at once.

Right now each file defines `Median` by copying the vector, sorting it and averaging the middle pair for even sizes. The startup benchmark's copy returns 0.0 for an empty vector. The other two index `v[n / 2 - 1]` without checking, so they read out of bounds on an empty sample. Both `SideBySide` and `BM_ImportProgressivePhotoBesidePillowDraft` follow the same steps. If the Pillow sample count differs from ours, they set the label "Pillow not available: ours only" and return. Otherwise they compute ours/pillow for each round, write it as `r1`, `r2` and so on, and store the median as `ratio`. Fixing this in three places again would only let the copies drift further.

I plan to put `Median` and a `CountRatios(state, ours, pillow, label)` helper in a shared bench header. The helper returns false after setting the label, so each caller keeps its own early return and its own unit-specific counters (`pillow_us`, or `pillow_ms` and `pillow_cpu_ms`). The shared `Median` should probably keep the empty guard. All three files need the include, and I still need to check whether any other bench file has its own `Median` that would clash. A test should pin down that the counter names and values stay the same, and that a sample-count mismatch produces only the label, with no ratio or Pillow counters.